Threads that wait on each other poll instead of being woken. The link worker spins and then naps a millisecond at a time for outbound bytes or to be released from a pause, and the operator's drain naps the same way. This wastes CPU, adds latency, and blurs virtual-clock tests. One thread should wake another directly, under both the real and the virtual clock.

Today the worker waits for outbound bytes by yielding up to a thousand times and then sleeping a millisecond on the clock, re-checking each time. ParkIfAsked loops on one-millisecond clock sleeps so a virtual clock still counts the thread as waiting, and Drain sleeps a millisecond per check until the queues empty or kQueuedReplyLimitMs runs out. A plain condition variable would end the polling, but a virtual clock would then see the waiting thread as busy and stop its time. So I add a signal that the clock itself implements. The real clock wakes only that signal's waiters. The virtual clock counts a waiter as asleep until its deadline and as awake the moment it is raised. Callers take Seen() before checking their condition, so a raise in between is not lost. Whoever sets a cancel flag also raises, which is why Stop raises forWorker and the worker raises forOperator when it ends.

The test needs to pin down several things. On a virtual clock, a raise at tick 10 wakes the waiter at tick 10, not at its 1000 ms deadline. An unraised 50 ms wait returns false, and time moves only to that deadline, ending at 65. On the system clock, a raise from another thread ends a 60-second wait early.